The report preview falls short in a few ways. Print is greyed out on machines with no printer. Save cannot produce an Excel workbook. RTF files lose their column layout in word processors. The plain-text export cuts wide figures and texts. The CSV export leaves group values, such as the account, out of the data rows. Print should always work, sending pages to a PDF file when no printer exists. Save should offer "Excel workbook (*.xlsx)" with real dates and amounts. RTF columns should hold their position. Text should never be cut. Every CSV row should name its group.

Right now the preview takes a flag saying whether a printer exists. When it is false, the print action is disabled and save stays enabled. The old test asserts exactly that. On a system with no printer that leaves the user no way to print. I want print always enabled. If the QPrinter was already set to PDF output with a file name, chosen under "Drucker einrichten", print shows the normal print dialog and writes to that file. Otherwise it asks for a PDF file through a save dialog with the filter "PDF file (*.pdf)", prints there, and leaves the printer's output file name empty so the one-off choice does not stick. The test covers both paths through ScriptedUiServices. It checks the page count with pdfinfo and skips when pdfinfo is missing.

Export gains a workbook format. It needs FormatSettings to turn currency and date formats into spreadsheet number formats. I add it to the list of exports last, so the save filter string ends with ";;Excel workbook (*.xlsx)". The extension rule that already turns "b" into "b.rtf" also has to replace a wrong extension, so "b.csv" saved as a workbook becomes "b.xlsx". The cells must be typed, not text. The header row holds the column names. A date is a serial number with dd.mm.yyyy format; 1 March 2007 is 39142. Amounts are numbers with a euro format for negative and positive values. Nothing may come after the last data row. Writing into a directory that does not exist must throw Error and must not fail silently. A small test helper that reads the cells and their formats out of the archive keeps these checks readable.

The RTF output currently writes each piece as "\tab \fs18 text", with a bare font size that leaks into what follows, and separates pages with "\page\n". Word processors place tabs against default stops and paragraph indents, so values drift out of their columns. I group each piece as "\tab{\f0\fs18 text}", with bold inside the group. Every paragraph gets explicit \tx stops measured from its left edge: strictly increasing, one per tab, and no \li indent. Page breaks become \pagebb on the paragraph. The test walks every paragraph starting with \pard in the normal report and in a pie chart page. It checks the stops increase and match the tab count, and that there are more paragraphs than three per page, so the check is not vacuous.

The text export fits each value into a fixed character width and cuts what overflows. A number with a truncated digit is wrong in a way nobody notices. I widen the column instead. The test uses an amount of 1.002.678,90 in a 14-mm right-aligned field followed by a "|" border object. The full figure must stand directly before " |". The word-wrapped account text must keep both "Geldtransit" and "Bank".

For CSV, group header values should be repeated in every data row, including rows on later pages where the header band does not appear again. The test uses 80 rows, 70 Kasse and 10 Bank, across at least two pages. It expects 81 lines: the header "Konto;Nr;Betrag" first, then each row prefixed by its account. Row 71 is the first Bank row.

Existing expectations change with the format. The report-layout test gets the new RTF Porto line, and the page test counts \pagebb and checks the grouped bold heading. I should make sure the rest of the suite asserting RTF strings, and other callers constructing PreviewWindow with the printer flag, still match, since the flag no longer disables printing.